A tunnel's single connection carries every request for that tunnel, so its worker is already busy. New connections still get dealt to that worker in turn, like any other. Connections should avoid workers that carry a tunnel whenever another worker is free.

In serve_tunnel, once the upgrade succeeds, the relay runs the writer and reader loops for the tunnel on the current coroutine executor. The worker runtime hands out new connections through next_executor, which just rotates a counter across the contexts. A worker that carries a tunnel therefore keeps getting its share of fresh connections, and every request of that tunnel competes with them. I want a scoped marker held for the life of the session. I will count holds per context instead of moving the tunnel elsewhere, because the tunnel's streams deliberately stay on the connection's worker. next_executor skips any context whose count is nonzero, and falls back to the rotated start when every worker holds one.

Outside a worker runtime the marker must do nothing. The client's connect_and_serve needs the same hold. Tests should check that with two workers and one hold, every new executor lands on the free worker. They should also check that the hold is released when the session ends, and that when all workers hold one, dealing goes back to plain rotation.